The compiler's diagnostics say what went wrong: faults, warnings and unknown keywords. They say nothing about which records each pass actually ran. A tool that wants to draw or inspect a compiled line or train cannot tell which record ran at which text position, or what numbers it read. The wanted outcome is a list of the records that ran, in order. Each entry should give its position, the keyword name as scenario authors write it, and its values.

Today a `keyword_row` carries only the two match fragments, the case rule and the pass's own record kind as an int. The match fragments are partial stems like "velocit" or "frenata"/"massa", so they cannot serve as a readable name. The record kind is an enum of the pass, opaque to a generic consumer of the diagnostics. So I give each row a name written the way the texts spell it, for example "percentuale massa frenata", "numero vetture" or "velocita". I do this rather than mapping enums to strings per pass, because the scanner is shared and should stay ignorant of each pass's enum.

In the train compiler, the `row` helper takes the name and forwards it. Every entry of `k_keywords` gets one, and the ten kinds stay in the same order. The line pass's `line_row` and the scanner test's rows need the same extra field, or their records will carry an empty name. The scanner should note a record after `run` on every matching row, since one item may run several records. It should skip this when there are no diagnostics and stop at the cap. A test should check that names, positions and values appear in run order, and that multi-match items produce several entries.